When the program starts and finds unsaved card edits from the last run, it asks whether to put them back. If the session ends during that question, as on a logout, the leftover file is currently consumed or set aside as though the user had answered. The edits should instead stay in place, untouched, so the next start asks again. This matters because the user never actually answered.

Today offerRecovery sets ready_ to true as soon as it has read the file, before it asks anything. It then treats whatever AskYesDefault returns as the user's answer. If a termination request arrives while the dialog is up, the returned value is only a default, so the file gets set aside or recovered on a decision nobody made. Once ready_ is true, later writes may also replace the file. My plan is to check TerminationRequests::requested() right after the question and return without touching the file. I will also move ready_ = true into each branch that really settles the file. That keeps the question from counting as handled. The same care applies nearby. A file that exists but cannot be opened should stay as it is, and a "no" whose rename fails should leave ready_ false so the file is not overwritten.

The test should end the program from inside the question. A messenger subclass calls TerminationRequests::terminate on the window when showInfo fires the question. After start, I check three things: the file is still there, nothing was set aside, and the card is not on the desktop. It is a one-shot hook, using std::exchange, so only the first message triggers it. The test then resets the window and the termination state and restores the usual messenger, so later tests are not affected.